When a crashed session is recovered, the model comes back but its undo and redo history does not. The window cannot step back past the crash, and the snapshot files the dead session left behind are never cleaned up. Snapshot names are not tied to the recovery file, so another running copy that takes over a recovery file cannot tell which snapshots belong to it. The files under the recovery folder are created with default permissions, although they hold copies of the user's models. Commands that record no edit should not create anything in the state folder.

Today `ClaimRecoveryFile` resets `lock_` before it tries a `QLockFile` on the path plus ".lock". A failed claim therefore drops the lock the window already held. `NewSnapshotFileName` is a static function that hands out "CGP Undo " names from `TUserFolders::UniqueFileName`. Nothing ties those names to the recovery file. The recovery file holds only the current model, plus a ".name" file whose path comes from `RecoveryNameFile`, so after a crash the undo entries in memory are gone. Their snapshot files stay in the folder and nothing will ever delete them. Snapshots and the name file are written with a plain `QFile` at default permissions. `RecoveryFolder()` creates the folder as a side effect, which probably explains why headless dump and export can leave a state folder behind.

My plan is to name snapshots after the recovery file's stem, so the one lock guards the recovery file, its name file, a new history file and every snapshot. A recovery helper should own the naming: stem, lock file, name file, history file and snapshot prefix. Creating the folder becomes an explicit `PrepareRecoveryFolder` step that a claim runs first, so code that never claims never creates the folder. The claim builds the new `TFileLock` first and replaces `lock_` only when it succeeds. While the stem's lock is held, no other process makes files with that prefix. A process-wide atomic counter, plus a check that the file does not exist yet, is then enough to pick a fresh name. If no stem could be claimed, snapshots fall back to the old unique names rather than failing the edit. `NewSnapshotFileName` now needs the document so it can claim lazily.

All writes go through one helper. It uses `QSaveFile` with owner-only read and write where readers may see the file mid-write: the recovery file and the history. It uses a plain `QFile` opened with those permissions for snapshots and the name file. The name file used to ignore failures silently. Now it catches the stream error and leaves `storedName_` unchanged, so the next change tries again. The history is stored after every successful recovery write, in `RecordUndo` and in `Step`. Each entry is one line: "U" or "R", the snapshot's bare file name, and the caption, separated by tabs, with undo entries first and oldest first. Captions are cut to a bounded length, and control characters become spaces so a tab or newline cannot break the format.

`LoadHistory` must treat the file as untrusted because anyone can edit it. It reads only a bounded number of bytes. It rejects lines that do not have exactly three fields or a valid kind. It accepts only names that carry this stem's prefix, end in ".MDL", contain no slash, appear only once and exist as regular files. That way, deleting one entry's file can never remove another entry's file or anyone else's. Afterwards it deletes any prefixed snapshot the history does not name, which is what is left when a crash falls between writing a snapshot and writing the history.

`TakeOverRecoveryFile` is for a window that adopts an orphaned recovery file whose lock the caller already holds. It deletes the window's own undo and redo snapshots and its own recovery, name and history files. It swaps in the new lock and releases the previous one only at that point. Then it resets `storedName_` and loads the adopted history. The header, the file-lock type, the user-folder code and the recovery start-up code all need matching changes.

Tests should run separate processes. One crashes after an edit; a recovery run then checks the undo caption and that one undo restores the earlier object count. A paused recovery run checks that two recovering processes never share a window's files. The headless dump and export commands must leave the state folder empty.